Folder listings today sort names by their lower-case form. That does not match how NTFS orders names, because NTFS compares names in upper case. The mismatch is visible with punctuation that sits between the upper- and lower-case letters. Characters such as '[' and '_' now sort before the letters, but on NTFS they come after them. The Windows and POSIX listings should both order names the way NTFS does, comparing case-insensitively in upper case and then by bytes. That way listings look the same across platforms and match what Windows users expect.

This file is the Windows side of character handling. It builds `BmpTables` once, with a `lower` table for the whole basic plane filled by running `CharLowerBuffW` over every code unit, skipping the surrogate range. `FoldChar` reads from that table below 0x10000 and calls `CharLowerBuffW` on the surrogate pair for anything higher. The listings key names by folding each character. Lower-casing puts '_' (0x5F) and '[' (0x5B) below 'a' (0x61), so those names land before the letters. Upper-casing keeps 'A'..'Z' at 0x41..0x5A, below both, which is the NTFS order the listings should follow.

I need an upper-case counterpart, `UpperChar`, that mirrors `FoldChar` exactly, since the listings will build a shared name sort key on it. I'll add an `upper` table to `BmpTables`, filled the same way from a second copy of the full string with `CharUpperBuffW`, again leaving 0xD800–0xDFFF untouched. ASCII takes a fast path that only maps 'a'..'z'. Values past 0x10FFFF come back unchanged. Supplementary characters go through `ToUnits` and `CharUpperBuffW`, and the result is kept only when a well-formed surrogate pair comes back; otherwise the original character is returned. I'm not changing how `lower` or the alnum bits are computed.

The POSIX counterpart gets the same pair, built from `towupper_l`. Its table also has to cope with an upper form that lies beyond the plane. Both listings should then use the shared `NameSortKey` instead of their local folding; the posix key becomes a `u32string`. Tests should show '[' and '_' sorting after the letters, with 'A.txt' before 'a.txt'. That is, ties should still break by bytes. Cyrillic and invalid bytes should keep their places.